The SSE kernel set validates UTF-16 more slowly than the scalar fast path, which has its own SSE2 scan. It runs at roughly half that speed when surrogate pairs are frequent and still loses with none. SSE-level machines should get at least scalar-path UTF-16 speed.

Today the SSE set's UTF-16 entry comes straight from MakeKernels<SseBlock>(). At every surrogate pair, that 128-bit block kernel hands control to the scalar pass and then takes it back. The scalar pass already skips plain units eight at a time with SSE2 through PassUtf16Blocks in the UTF-16 codec. The back-and-forth costs more than it saves. The simplest fix is to have the SSE set use that same scan. Tuning the block kernel's handoff would be the alternative, but it would still race against a scan that already exists. So I move the scan into byte_scan.h as SkipPlainUtf16, have the codec call it, and build kSseKernels with a constexpr helper that overrides kernels.utf16 with it.

The scan stops at any 16-byte piece that holds a surrogate or 0xFFFE. The scalar path then handles that whole piece unit by unit, along with the pairs themselves. Block-path coverage therefore drops on UTF-16 text for the SSE kernel. The FastPath test has to allow this: I relax the blockBytes bound from 0.95 to 0.9 of the size when the kernel is Sse and the encoding starts with "utf16". The fastBytes bound stays above 0.99.